Two problems with how the VST3 face talks to hosts.

First, run-loop registrations (the component's timer, the view's timer and its descriptor watches) can be left behind. A host may remove the view or unregister from inside registerTimer or registerEventHandler, on its own thread or on one it waits for. The undoing call then runs before the registration returns, so the object stays registered after it is gone.

Second, a tick from inside another instance's process still sends, and a view's size can reach the frame from a thread other than the one that attached the view.

Hosts need registrations undone reliably, and nothing sent from audio threads.

Today `call_run_loops` walks an outbox's loop calls and makes each one at once. `may_send` ties every send to `ui_thread_` and to `inside_process()`, which compares the current thread with this instance's own `audio_thread_`. That leaves three gaps. A run loop shared by two instances can be ticked from inside the other instance's process, and that tick sends. The view's resize goes out whenever the thread is the UI thread, even when that is not the thread that attached the view. Worst, loop calls are not ordered per object. If the host detaches the view from inside `registerTimer`, the Unwatch or RemoveTimer that detach queues is made on a nested send before the outer registration has returned. The host then ends with a timer it was told to drop first and registered afterwards. The outbox's releases may also let go of the loop or the view while the host is still inside the registering call.

For the loop calls, the rule I want is simple. Only one registration of a given target is under way at a time. Anything asked for that target meanwhile is handed to the registering thread, which makes it after its own call returns. `turn_of` decides this under `main_`. It returns Stale for a registration whose epoch moved, Left when a registration of the same target is busy (the call is appended to that entry's `after`), Make for a plain unregistration, and Register otherwise (pushing a `Registering` entry). `register_with_loop` makes its call, then drains `after` in a loop until it comes back empty, and only then erases the entry. Draining until empty matters, because the deferred calls can themselves trigger more host activity.

Locking the whole call under `main_` instead would deadlock. The host may wait inside the registration for a thread that needs that lock. Deferring to the registering thread is the only order that holds whether the host acts on its own thread or on another.

Now the edge cases. A registration whose attachment ended in the meantime must not be made at all. So the view stamps its AddTimer and Watch calls with `.epoch = &detaches_` and `.at`, and `detach()` bumps `detaches_`. Stale entries are dropped both at the start and among the `after` calls. When an outbox left calls to another thread's registration, its releases (the loops among them) move into that registration's entry through `leave_releases`. If that registration has already finished, the releases stay with the outbox. Separately, `take_outbox` holds every registered target in `out.holds`, so the host can still reach the object until it is told to forget it. Refusals are collected from the `made` list rather than the queued one, so `timer_refused` sees only calls that actually ran.

For sending, I split `may_send` from the UI-thread test. The outbox only takes edits, restarts and owed ends on `ui_thread_`, while the resize is taken on any thread that may send. `take_resize` and `send_resize` then restrict the frame call to `attach_thread_`. Hosts replace the frame on that thread, so the old frame-call handshake can go. `inside_process` has to answer for any instance on this thread, probably through a per-thread count kept next to the process entry, so its definition leaves this file.

Tests should pin down several things. A tick made from inside another instance's process sends nothing, and the next real tick sends "bpe" on the test thread. A host that detaches inside `registerTimer`, on the same thread and from a waited-on thread, ends with nothing registered. A registration made stale by a detach is never made. Releases are not dropped while a registration is under way.